UI tests that launch the program on a display are flaky. Sometimes the display has just answered the readiness check, yet the program's own connection to it is refused. The program then exits immediately with GTK's "cannot open display" message, and the test fails for a reason unrelated to what it checks. Launching the program under test should survive this transient refusal and start it again a few times. Any other early exit, or a program that actually comes up and shows a window, should still be reported to the test unchanged so that real failures stay visible.

Right now the RunningApplication constructor sets up posix_spawn file actions. These send stdout to _logFile, truncating it, duplicate stdout onto stderr, and chdir into the user's home. The constructor spawns the program once and sets _pid to -1 if posix_spawn fails. Then it returns. Whatever happens next is left to the test. If the program dies at once because the X server refused its connection, the test later fails while waiting for a window, even though nothing in the application is wrong. The display answering our own probe does not mean it will accept the next client straight away, so this refusal is a race and not a bug.

I want to retry only that specific failure. After each spawn I poll with eventually for up to 20s. Inside the predicate I call waitpid with WNOHANG. If the child has not ended, the step is done once toplevels() is non-empty, meaning the program reached a window and belongs to the test from then on. If the child has ended, I record _status: the exit code, or 128 plus the signal number. I also check the log for "cannot open display" to decide whether it was a refusal. A refusal triggers a respawn, and I reset _status so the next attempt starts clean. Any other exit returns at once, with _status already holding the outcome for the test to judge. The file actions must be rebuilt on every attempt because each set is destroyed after its spawn. Because of O_TRUNC, the log also starts fresh, so the string search only sees the current attempt's output.

Edge cases. If posix_spawn fails, _pid is left at -1 and I return without retrying; the `_pid <= 0` check covers that. On the last attempt I keep the refused status instead of resetting it, so the test still sees the end. I discard the result of eventually, because running out of time just means the program is still running without a window yet, and the test's own waits handle that. I limit attempts to 3 with a named constant. For consistency I give chooseFile's existing loop of 3 attempts the same named constant.

Other code probably needs a look. The destructor and any status accessor must work with _status already being set when the constructor returns, and must not call waitpid on a pid that has already been reaped. A test should pin down that a program which exits at once with "cannot open display" is started again up to three times. It should also check that any other early exit reports its status without a retry.